When a priced stores ledger is produced, the issue lines are first costed up to the period's end, and then the ledger is written. Each step reads the receipts and issue lines separately. This is slow, and the benchmark's one-year and one-quarter timings come out against targets of 2000 ms and 1000 ms. The stores should be read only once. The costs stamped and the rows written must stay exactly as they are now.

This benchmark main times two runs of the priced stores ledger. Each run calls IssueCosting(db).costUpTo on the period end and then StoresLedger(db, rdb).run over the period. The time measured therefore includes two passes over the receipts and issue lines. StoresLedger is gaining costAndRun(from, to, int *costed), which costs and writes in one pass. The Reports screen's IssueCostingAndLedger preparation and the command-line ledger tool are moving to it, so the benchmark should measure that same path. Otherwise its numbers no longer describe what users run. I keep the output text and the "lines costed" count the same by passing the address of a local int, so yearCosted and quarterCosted are filled in by costAndRun. They can no longer be const. The ferm_cost reset before the year run stays in place, so that run still costs everything from scratch.

Correctness is covered by the new data-driven test. It compares the costs and rows from costAndRun with those from costing first and then running the ledger. Its cases include all lines uncosted, lines already costed, NULL or negative costs, a missing receipt, letter case in codes and numbers, and the first receipt row of a GRR pricing its lines. A second test checks that refused costs keep both the ledger and the costs.